When the hidraw command channel reads an input report, a short report is treated as a complete packet. Its missing bytes end up looking like zeros the keyboard sent. A short read should count as a failed read and carry an error message that gives its length. This read path also cannot be tested today without a real device, and tests should be able to cover it.

Right now HidCommandChannel::ReadReport calls hid_read_timeout directly. A negative count becomes Failed and zero becomes Timeout. Any positive count goes straight to RestorePacket using only the first `received` bytes, while the buffer holds zeros after them. A truncated report therefore turns into a packet whose tail looks like real zero data. I want a fixed minimum length instead. For a numbered interface that is the full kPacketSize. An unnumbered report comes from hidraw without its id byte, so there the minimum is kPacketSize - 1. Anything shorter returns Failed and sets m_lastError to say how many bytes arrived and how many were expected. A full-length report still goes through RestorePacket the same way as now.

Nothing here can be exercised without hardware, so I'm adding a read hook. I'll make it a std::function with hid_read_timeout's contract: bytes read, 0 on timeout, -1 on error. The constructor takes it, defaulting to a thin HidReadTimeout wrapper, so existing callers don't change. DiscardQueuedReports has to use the same hook so a test controls every read. Tests should cover a one-byte-short report for each numbering mode, the exact boundary being accepted, and timeout and error still mapping to Timeout and Failed.